When the document is clean, typing a character and then deleting it brings the length back to the saved copy's. Each such keystroke then rebuilds and compares the whole text, so typing lags in large files. The modified indicator should stay exact, but this check should cost far less.

Today `isModified` returns the cached `m_modified` when nothing has changed since the last check. Otherwise, if the lengths match, it builds the whole text with `Text()` and compares it to `m_unchanged`. I will follow `contentsChange` on the box's document and keep two counts of characters at the start and end that are known to be untouched. When the lengths match, only the stretch between them needs comparing, with each paragraph separator matched against CR LF in the copy. A hash of the text would still need the whole text built, so it saves nothing.

Edge cases need care. A new document means disconnecting the old one and forgetting the ranges. A different `characterCount` falls back to the full compare. The selection change may be judged before `contentsChange` arrives, so that handler rechecks. A randomized test should check the indicator against a whole-text compare. The benchmark's comment and label must stop saying the whole text is compared.